The chip-id tests carry two standalone cases that overlap with coverage kept elsewhere. One compares the host architecture table against the full maps. The other checks that the extension-unit probe stays on unit 3 when that unit answers. The wider test suite is being consolidated alongside the sensor-bus work. The chip-id file should shrink to cases that each check one distinct behaviour, without losing anything only they check.

Today HostTableMatchesTheMapsWithoutI2c walks every architecture row. It expects g_DspArchInfo to equal g_AsicArchInfo for the first 11 entries and to be zero after that, and it also asserts ubSFLib_GetIDSize() is 18. UnitProbeStaysOnThreeWhenItAnswers opens the camera and sets g_curExtendUnitID to 4. It then expects OV_GetUVCExtendUnitID to return 3 with no output, leave the global at 3, and make two queries.

The neighbouring tests, UnitProbeFindsUnitFourAfterThreeFailedReadsOnThree and UnitProbeFailsOnBothUnits, stay. They probably exercise the same probe path from the other directions, so the happy path on unit 3 is likely reached along the way. I still need to confirm that before deleting it. I also need to check that the table layout and the ID size of 18 are asserted somewhere else. If nothing else asserts them, the table test should move rather than vanish.

I am taking the same consolidation approach in the ROM-version tests. There the uncompared-bytes case folds into the search-order table as one more row instead of standing alone. For chip id there is no table to fold these cases into, so dropping them outright is the simpler edit.

After removing them I want the remaining tests in this fixture to pass unchanged. Nothing else in the file should depend on the deleted cases.